Several tests build a source file with bitmap (picture) subtitles, and each copies the same two-step recipe: make the pictures file, then mux it with a clip through ffmpeg. The duplication also leaves the temporary pictures file behind in the clips folder. One shared, self-cleaning way to do this is wanted, so the tests stay consistent and easier to read.

In pictureSubtitlesAreLeftOut, the test writes clips/pictures.mkv with RW_MAKE_BITMAP_SUBTITLES (language "eng", count "1"). It then runs RW_FFMPEG with -map 0 and -map 1 and -c copy, joining clipA_ and the pictures into clips/disc.mkv. Both steps are checked through QProcess::execute returning 0. The GUI test does the same with slightly different ffmpeg flags: it lacks "-y". The pictures file is never deleted, so it stays next to the clip. Other tests also hold identical copies of ReadAll/WriteAll. I am moving all of that into the shared test support.

The support helper takes the clip, the target folder, the output file name and the language. It builds the pictures file under a hidden name in that folder and runs both tools through the existing RunTool. It removes the pictures file whether or not the mux succeeded. It returns the path on success and an empty string on failure, so here a single QVERIFY on a non-empty result is enough. The name disc.mkv and the run on clips/disc.mkv stay the same. Still to check: every file that drops its QProcess include or its local ReadAll/WriteAll must include the support header.